When Redis answers the history append for a room message with an error reply (out of memory, for instance), the line is treated as unkept and only delivered to clients on this node. Users in the same room on other nodes never see the message at all. The message cannot be kept in history in that case, but it should still reach everyone in the room, whichever node they are connected to.

Today `Append` registers an `InFlight` entry and runs the script. If the callback fails, it finds the matching entry by body and sets `failed`. `Tick` then sweeps failed or overdue entries into `late`, bumps `stats_.unkept` and calls `Loopback` on the room's shard with `wire::kToAll`. That covers local clients only. The loopback is right when the outcome is unknown, such as a timeout or a null reply from a dropped connection, because the script may still have run and published. An error reply is different: Redis refused the script, so nothing was published and the other nodes have nothing.

I'll add an `unpublished` flag to `InFlight`. It is set only when the reply is non-null and `REDIS_REPLY_ERROR`. Ambiguous failures keep their current behaviour, so no duplicates go out. In `Tick`, flagged lines are copied into a separate list before the body is moved into `late`, and after the loopback loop they are sent with `Publish` to `kToAll`. The callback now returns early when no entry matches. I'll also drop the stale `GiveUp` declaration, which is probably unused, and the `count == 0` shortcut in `Read`, so zero-count reads go through the same shard-availability path as other reads.

Tests should pin down that an error reply leads to exactly one publish plus one loopback, that a null reply or timeout leads to loopback only, and that a zero-count read on a down shard reports unavailable.